When a compile-time record layout has more steps, or nests groups deeper, than the parser's fixed tables can hold, construction fails with the same "malformed record layout" error as a genuine syntax mistake. Users can't tell a correct but oversized layout from a broken one. The compile error should say that the limits were exceeded and name them.

Right now `parseLayout` gives up in two places when it runs out of room. One is `push` returning false once `p.count >= kMaxOps`. The other is the `depth >= kMaxDepth` check on an opening paren. Both paths return a `Program` whose `ok` flag is still false, so the consteval `Format` constructor throws "malformed record layout". That message is wrong for a layout whose syntax is fine and is only too big.

I'll add a `tooLong` flag to `Program`. I'll set it in `push` and in the depth check, and have the constructor test it before `ok`, so the capacity error wins over the generic one. Setting it inside `push` covers every caller at once, and there are probably several. A sentinel count would have to be decoded later, which a flag avoids. The constructor's existing throw-a-string style stays as it is.

Tests should check a few things. A layout of exactly `kMaxOps` steps should still compile. One step more, or one nesting level past `kMaxDepth`, should produce the new message. Real syntax errors should still report "malformed record layout".